The cloud account dialogs (delete account, change password, forgot password, login) still speak of "sheets", a macOS notion that does not fit this Qt code, where they are ordinary modal QDialogs. Their includes also use short paths such as "AppStore.h" and "cloud/…", which no longer match a source tree split into app and ui areas. Please bring these views in line: refer to them consistently as dialogs in helper names, the kept-behind-lock-screen property and comments, and include headers by their full app/ or ui/ paths. Nothing the user sees should change.

Today DeleteAccountView builds its title, warning text and two buttons through sheetTitle, sheetText and sheetButton from cloud/SheetParts.h. It marks itself with setProperty("sheet", "kept") so it stays up behind the lock screen, and it includes AppStore.h with no directory. The same pattern repeats in ChangePasswordView, ForgotPasswordView and LoginView, which also uses sheetCloseButton and mentions sheets in comments. The helpers are only small factories for dialog widgets, so the name "sheet" misleads, and the bare include paths depend on include directories that the new app/ and ui/ layout is meant to retire.

My plan is to rename rather than wrap. The helpers become dialogTitle, dialogText, dialogButton and dialogCloseButton in ui/cloud/DialogParts.h. Every caller moves at once, and I keep the arguments as they are: object names, labels, the "destructiveButton" and "secondaryButton" style classes, and the true flag on the text. Keeping the old names as aliases would let "sheet" linger, so I drop them. In this file the work is the include block (now sorted, with DialogParts before RevealingSecureField), the four helper calls and the property key. Fixed width, margins, spacing and the warning icon stay as they are.

The property key is the risky part. Code elsewhere probably reads "sheet" to decide which windows survive the lock cover; the LoginView comment points to ContentView::followCover. That reader has to switch to "dialog" in the same change, or these dialogs will quietly close or hide when the lock screen covers them. Stylesheets or tests that match on the property also need a look. A test should open each view, check that property("dialog") equals "kept", and confirm it stays open across a privacy cover. The build alone will catch any include path or helper call I miss.